Warnings in the summary CSV are free text, and now that the tool's messages are translated, that text changes with the language. Scripts that read the CSV cannot reliably tell which warnings a file raised. Each row should also carry a stable, language-independent identifier for every warning, in the same order as the text.

Today SummaryCsv builds the warnings field by joining each entry of report.warnings with "; ". These entries are plain strings. Once texts go through Tr and TrSubst, that field reads differently under Japanese and other locales, so matching on it is fragile. I plan to make each warning carry a code alongside its text. Other code then has to change too: the warning type in TFileReport, and every place that pushes a warning. JSON output probably needs a look as well. In the CSV, the text keeps its "; " join, and a new codes field joins the codes with single spaces, so codes must never contain a space.

I'm putting the new column last, after sample_rate, rather than next to the warnings column. That way consumers that read by column position keep working. The header list and the Row values must grow together, or every row shifts. A file with no warnings gets an empty codes field. A test should check three things: the header ends with the new column, a file with two warnings lists both codes in the same order as their texts, and a clean file leaves the field empty.